Lines in page pictures keep their stored pixel width at every scale, so a picture made larger looks spindly and one made smaller looks heavy. Pens should keep their width on paper (1/144 inch), while the rest of the picture keeps its on-screen look.

The page picture code builds a TShapePainter with TPaintTarget::Screen, so SetUpPen passes FPen.Width through as pixels, whatever the scale. Only the Device target converts the 1/144-inch pen units, and it uses FLogPixelsY. Switching page pictures to Device is not the fix. It would print text at its nominal point size instead of growing it with the zoom, and it would take the resolution from the screen's DPI rather than from the picture's own scale. So I am adding a third target, PagePicture. It keeps the screen's look but derives pixels per inch from the scale: Round(scale * MMPerInch), since scale is pixels per millimetre. I am moving the width logic into PenPixels, and SetUpPen now needs view.Scale. Dotted pens keep their pixel width, and widths are clamped to at least 1. The header comment describing the targets needs updating too.

The test paints a horizontal line through PaintShape with the PagePicture target and counts ink down one column. At 4 px/mm the resolution is 102 per inch, and MulDiv rounds halves away from zero. That gives 1, 3 and 5 units as 1, 2 and 4 pixels. At 12 px/mm, 1 unit gives 2 pixels.